After a stock reconciliation is created, the stock reconciliation page keeps the counted list as it was. A second press of "Create Reconciliation" posts the same counts to the back office again, so a double press or a later press can record a count twice. Once a count is posted, the page should start the next one. The counted list should empty, the rows should go back to the items tab, and the create button should look inactive. A press with nothing counted should post nothing and show the usual "No Items added" error. A failed post should keep the count so the cashier can try again.

Today, after `handleCreateReconciliation` succeeds, the controller's `countedList` keeps its entries. The UI test checks this directly. After the first post it expects one counted item, and after a second click it expects a second STOCK_RECONSILIATION post carrying the same `reconciliation_items`. The controller-level test matches: a second call adds a second reconciliation to the back office state. So the page stays in a state where the create button resends a count that is already recorded.

The fix is to clear the counted list once the post has been accepted, and only then. On the error path, such as the overridden STOCK_RECONSILIATION POST that answers with "Could not create reconciliation!", the list has to stay as it is so another press can retry. Clearing before the post, or on any answer, would be simpler but would lose a count the back office never stored. With the list empty, the existing empty-list guard should stop a later press: it gives the "Please scan items to get started" / "No Items added" error toast, makes no request, and leaves `busy` false. Clearing `countedList` should also put the rows back into `uncountedRows()` and into the items table. The button's opacity effect should drop to 0.5 if it is tied to the counted list. I still need to check that the screen reacts to the list changing rather than only to tab switches.

The existing UI test also checks row deletion from the scanned tab, and it relies on the counted row still being there after the create. Clearing the list breaks that setup. So I'm splitting it into its own test, `reconciliationRowRemoved`. It confirms a count directly with `confirmCount`, checks the row is in the scanned table and gone from `uncountedRows`, then deletes it. It then expects the "Item removed!" toast, an empty scanned table, and the row back among the uncounted rows.

In the create test I'm asserting the state after the post. The counted list is empty, the scanned table has zero rows, the items table has one row, and the create button's `QGraphicsOpacityEffect` reads 0.5. I also keep a screenshot of that state. The window is resized to 1280×720 first so the screenshot has a stable size. A click after that should produce the error toast and leave the post count at one. I'm also adding a `confirmCount` to the failure test in the controller suite, because that test previously relied on counts left over from the earlier create. It now checks that the list still holds one item after the failed post.

One edge case to watch: only the successful path should clear the list, and clearing should happen after the back office answers, not while `busy` is true. Otherwise a quick second press could still get through.